With multiple selection on, a tree view holding many nodes becomes unusable. The Tags tab of a database with a hundred thousand tags takes a long time to open and shows no sign of work, and every click, Ctrl+click or arrow key in it freezes the program for seconds. Each choice should answer at once. The selection marks the window draws must still match the selection after a Shift range, a plain click elsewhere, a node added during an update, and multiple selection being turned off.

ApplySelectionStates walks every node from GetFirstNode through GetNext and tells the window, node by node, whether it shows as selected. On some systems each word to the window about one item costs it a search among all its items, so one pass over a long tree is quadratic. That pass runs on every selection change, which explains the seconds per click. I'll keep a set, FShownSelected, of the nodes the last pass marked. The next pass looks only at those nodes, the current FSelections, and the caret, since the window marks the caret itself and unmarks the one it leaves. I drop duplicates, rebuild the set from the nodes that should be marked, and take a node out of it in NodeDeleted so no dangling pointer survives. Tracking diffs inside every Select path would touch more code and be easier to get wrong than a single candidate list.

The same per-item cost shows up elsewhere. SetImageIndex and SetSelectedIndex can skip UpdateItem while the owner's update count is above zero, because the end of the update repaints everything. InsertItem can pass TVI_LAST for a node that ends its level, so the window doesn't search for the previous sibling. The wide Add can send the 8-bit text with the node.

The test has to read TVIS_SELECTED from the window for every node, so it pins down what the window actually draws. It should check that a Shift range marks All A a1 a2, and that a plain click on B clears that range. It should check that a node added and given an image inside BeginUpdate/EndUpdate keeps the image and can be Ctrl-selected. After a plain click on A and a Ctrl-click on a1, turning multiple selection off should leave only the caret a1 marked.